Today `ruk send NAME -` with a huge standard input writes an oversized frame. The receiving side refuses it and closes the link, and a length past 4 GiB does not even fit the frame head. An endless input such as `< /dev/zero` also eats memory. The sender should refuse any message over 64 MiB before writing anything, report "message too large to send (64 MiB at most)", and keep the link usable.

Right now write_frame, write_client_message and write_server_message all hand their encoded bytes straight to write_whole, with no size check. The limit is enforced only by the reader. So an oversized message gets partly or wholly written, the peer drops the connection, and a length beyond 32 bits cannot even be represented in the head. I want one place that checks the encoded frame against FRAME_HEAD + MAX_FRAME_PAYLOAD and fails before any byte goes out. Checking the whole frame, not the payload, lets the three writers share one helper without recomputing payload sizes. The message writers switch to that helper too. Separately, read_standard_input should stop once its text exceeds MAX_FRAME_PAYLOAD, so that /dev/zero does not exhaust memory before the send check is ever reached.

A test should pin three things. First, a payload of MAX_FRAME_PAYLOAD + 1 bytes is refused with the exact message. Second, a Command whose encoding exceeds the limit is refused as well. Third, a small frame written afterwards still arrives intact, which shows nothing was written. An end-to-end check piping 67108865 zero bytes into `ruk send` should print the error and exit with status 1.